When the player is hit mid-slash, the slash should end at once. Its hitbox and any sword beam already in flight should disappear too, so a hurt player cannot keep damaging things with an attack the hit interrupted.

The existing test covers alternating slashes, each firing a beam, and beams leaving the view. It never checks what a hit does to an attack in progress. The hurt path is the player's user event 0, called here as mvl_Object_o_player_Other_10, with slot::damage set. From the expectations, that path should zero the player's slash variable. It should also clear the tail-spin-type boxes, which would take both o_sword_slash and o_sword_beam with them. Treating the slash box and the beam as the same kind of box is probably the simplest route, since the hit already clears tail-spin boxes; the hurt code should not need a separate case for beams. Whether the beam's object is actually parented or typed that way still needs a look.

The test presses attack and asserts that exactly one slash and one beam exist. It then sets damage to 1 and runs the hurt event. It expects slot::slash to be 0 right away. After one Step, it expects both object counts to be 0, which allows the instances to be destroyed at the end of the step.